Today, when a second copy of VEXO starts while another copy on the same profile is still ending, it can sit for up to 10 s waiting for that copy to let go. During that wait it should still answer a quit signal. SIGTERM should end the wait straight away. The program should then exit with status 1 and say exactly once that the profile is in use, naming the other copy's process.

At start-up the program takes a lock on its profile folder. If a copy that is ending still holds that lock, the start keeps trying for up to 10 s. The profile-lock tests drive this through takeWaiting, which receives a function that it asks whether to stop. What I have to make sure is that a SIGTERM delivered during the wait makes that function answer yes. The start should then stop at once and report the holder as it does for a live copy: one "VEXO is already running with this profile (process N)" line and exit status 1. The report must not appear twice, once for the cut-short wait and once for the final refusal.

I need a copy that is ending but still holds the lock. The LockHolder helper in the profile-lock tests already builds one: with leaderEnds, its first thread exits and a second thread keeps the lock, so /proc lists the process as ending. I'll move that class into a shared support header as testsupport::LockHolder so the process start-up test can use it too, and make the profile-lock test use the shared copy. The new start-up test starts the program beside such a holder and waits until the program catches SIGTERM. It then signals and expects exit 1 within 10 s, an elapsed time under 3000 ms, and the in-use line exactly once, carrying the holder's pid. The tight bound is what separates a wait that is cut short from one that runs to the end.